Sort-order checks are duplicated: the GuessFormat test for integers mixed with a few texts still asserts the sorted value list by hand, even though the ordering expectations now live in the shared data file order.txt. Keep one source of truth, so order cases are maintained and extended in one place.

The test IntegersWithAFewTextsStayNumericWithAWarning builds a column of integers with three illegal texts. It checks the illegal count and that "n/a" gives NaN and "280" gives 280. Then it checks a prefix and a suffix of SortedValues(a): "7 14 21 2" at the start, and "273 280 ? n/a unknown _" at the end. That order (numbers by value, then texts, undefined last) is exactly what order.txt covers with its "@format ####" case. The OrderFile test checks every chain there, both that it ascends and that it sorts that way. The neighbouring tests in the other files are also dropping their inline SortedValues and ValueList checks in favour of the data files.

So I drop the sorted-string assertions here and leave a comment pointing to "@format ####" in order.txt. The illegal-value count and the numeric-value checks stay, since they test format guessing, not ordering. I still need to confirm that order.txt really has a chain with numbers, texts and the undefined value in that order. If nothing else in this file uses SortedValues, the helper may become unused.